Turning a statement's literals into parameters reserves a working buffer sixteen times the size of the SQL text before it starts. Most statements get shorter when their literals become "?", so nearly all of that memory goes unused, and a large script or a long multi-row INSERT asks for an allocation many times its own size for no reason. The rewritten form should use memory close to its real size. It must still be correct when the replacements make it longer than the input, as with many short real literals such as ".1".

Today takeOutLiterals resizes shape to n * 16 + 16 bytes up front. It then writes through a single raw pointer, out, in the replace lambda and in the final copy. The bound holds because a replacement is at most a blank plus "real_literal(?)" for a literal of at least one character. But the usual case is much shorter, since a literal becomes "?". So every call pays for a buffer about sixteen times the input, and for a big statement that is a lot of wasted memory.

I will start at n + 64 and grow only when a replacement needs more room. Growing means the buffer can move, so the lambda cannot keep a live pointer across calls. I will track the length written as an offset, written, and rebuild out from shape.data() each time. Before each replacement I compute the worst case: what is written so far, the run of text before the literal, one possible separating blank, the replacement itself, and all the input after the literal (n - to). If that is more than the current size, I resize to the larger of that need and double the size, so growth stays amortized. Counting the rest of the input means the final memcpy of the tail, up to end, which is never past n, always fits without a check of its own. The truncate then uses written instead of pointer arithmetic.

While in this code, the test for a quote or bracket before a '.' uses std::strchr on p[i - 1]. strchr also matches the string's terminating NUL, so a zero byte in the SQL would count as a quote. Using std::memchr over exactly the four characters avoids that. The change needs <algorithm> for std::max.

A test should force growth. An INSERT of nine values .1 through .9 turns two-character literals into "real_literal(?)" and comes out longer than n + 64. It should pin down both the exact shape text and the literals list. The existing cases already cover output that is shorter than the input.